Several tests fork a child process by hand and wait for it with waitpid. When an ASSERT fails partway through, the test returns before that wait. The child is then left behind, blocked on a pipe or still holding a folder lock, and it can hang or disturb later tests. The folder-lock test should always clean up its child, however the test ends, and still check the child's exit status as it does now.

Today the folder-lock test forks a holder. The holder takes the lock, writes to the `locked` pipe, then blocks reading `release`. At the end the parent calls waitpid and checks for a clean exit. Between the fork and that wait there are ASSERTs, for example the read on `locked[0]`. If one fails, the test returns early, and the holder can stay blocked on `release` with the lock still held. A failure inside the child's own body is also handled ad hoc, with `::_exit(1)`.

Other tests already move to the shared `test::Child` helper. It runs a lambda in the forked child and exits with the lambda's return value, or 125 if the lambda throws. Its destructor kills and reaps any child nobody waited for. `Wait()` retries on EINTR and keeps the status. I'm using the same helper here rather than writing a scope guard for this one test. The child's failure paths become `return 1`. I leave the explicit `::_exit(0)`, since the lock is meant to go away with the process. `Wait()` replaces the manual waitpid, and the check `WIFEXITED && WEXITSTATUS == 0` stays. The test should still pass, and a failed ASSERT before `Wait` should leave no stray holder process behind.